The tracking of which rows a drawing touches misses segments that lie entirely above the first band or below the last. A wide line or a mitre whose path sits just outside the picture's rows can still paint pixels inside them, so those pixels go unrecorded and may be lost. Such parts should count toward the nearest edge band. An empty band list should also be handled.

Today DrawnRows::Trace loops only over the bands between BandOf of the segment's lower and upper y, clamped to 0 and bands - 1. For each band it clips the segment to that band's rows with PnUtilSegmentInRows and widens left_ and right_ by the span. A segment lying wholly above row 0 or below the last band's rows clips to nothing in every band, so nothing is recorded. A stroke's width or a mitre's tip drawn from such a path still reaches into the edge rows, so the recorded extent can come out too narrow.

I will pull the clip-and-widen step into a small lambda and keep the per-band loop as it is. I will add two more calls: one folding everything with y below 0 into band 0, and one folding everything at or beyond height * bands into band bands - 1. Each uses a very large bound (1e12) as the far limit, so the outside part counts at the x it reaches, and no more. I do not want to widen every band by some stroke allowance, because the caller's geometry decides that. With no bands, indexing band 0 would be wrong, so Trace returns early. A test should trace a segment just above the picture and one just below it, and check that the first and last bands widen to the segment's x range while the middle bands stay unchanged.